The load-attribute flags LdAtrChanged and LdAtrInSync are public booleans. Transfer code assigns them directly, alone or in pairs. A reader of a call site cannot tell what event the assignment stands for: a fetch, a write, a file being laid over memory, or a new link. That makes it easy to set one flag and forget its partner. I want changes to these flags to name the event that happened. The curve set and the patch model should get the same treatment.

Today TLoadAttrModel exposes LdAtrChanged and LdAtrInSync as plain fields. FetchLoadAttrs sets LdAtrInSync on success and then clears LdAtrChanged whether or not the fetch worked. WriteLoadAttrs sets both flags by hand. The meaning of each assignment lives only in the caller's head. I'll add small verbs to the model, each named for one event: MarkEdited, MarkFetched, MarkStored, MarkWritten, MarkUnsent and Forget. The pairs that must move together (written, unsent, a new link) then live in one place.

I'm keeping the fields public for reading, because callers return and test them, such as `return attrs.LdAtrInSync`. Making them private with getters would touch every reader for little gain. The comment states the rule instead: outside code reads the flags and changes them only through the verbs.

FetchLoadAttrs's clearing of LdAtrChanged becomes MarkStored, with a note that it runs even after a failure, so that behaviour stays the same. TCurveSet and TPatchModel get matching verbs, and the patch call sites move over too. I still need to check the other files for remaining direct assignments to LdAtrChanged or LdAtrInSync. A test should check that each verb leaves both flags exactly as its comment says.